When the audit trail cannot be opened or written, every audited call puts several lines into the log: one saying the trail is unavailable or the write failed, one saying the record was lost, and possibly another saying it was not sent to the journal. Under load a broken trail therefore floods the log with near-identical lines. Each kind of failure line should still appear, but at most once every ten seconds. When it does appear, it should say how many lines like it were held back since the last one, so the administrator still sees how often the failure happens.

Today `Trail::Open` logs "Audit trail unavailable" at level 2 every time it fails. `WriteLine` logs every failed or short write. `Write` logs every record not sent to the journal at level 3 and every lost record at level 2. Since the open is retried at each record, a trail that stays broken costs at least two log lines per audited call, which is the flood to stop. The header comment also says the retry happens "at the first record", which is wrong; it should say "each record" and state the new limit.

The HTTP service already throttles its per-connection lines with a private `Throttle` struct, but it only suppresses and keeps no count. It also lives inside `AsioHttpSvc`. I'm moving that idea into a shared `LogLimiter` in the platform code. Its `Due` reports how many calls it held back, and the HTTP service switches to it too. `Trail` gets one limiter per kind of line, with a 10-second interval. This way a steady stream of lost records cannot hide the first "unavailable" line, or the other way round. `Open` is const, so the limiters are held in a `mutable` member. A small helper appends "(N more since the last such line)" to the pattern only when N is above zero, so the first line reads as before. The appended text is only a number and fixed words, so adding it to a pattern is fine. In `Write` one `heldBack` variable serves both checks. It is only read after `Due` returns true, and the limiter test shows that `Due` sets it then.

Writers share the descriptor under a shared lock, so `Due` can be called from several threads at once. I still need to check whether `LogLimiter` handles that. A test should pin the limiter down. The first call is due with a count of zero. Calls inside the interval are refused, and a null count pointer is accepted. The call at exactly the interval is due and reports the two calls held back. A call after a later gap is due and reports the one call held back since the last due one.